This benchmark keeps its own private way of measuring a thread's processor time, while the shared benchmark helpers only offer wall-clock timing. Other benchmarks that want CPU-time measurement, unaffected by other load on the machine, would have to copy it again. Per-thread CPU timing should be available to every benchmark from one common place.

Right now the benchmark file defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and a cpuSecondsOf template that wraps one call of the work in two readings. The measure function uses it on each run of each contender over the corpus, and the median is probably taken afterwards. The shared bench namespace already has secondsOf on steady_clock and a median helper, so that header is the natural home. I move both functions there, mark threadSeconds inline since it now lives in a header, and have the header include <ctime>. The local copies and this file's own <ctime> include can then go, and measure calls bench::cpuSecondsOf. I am not switching this benchmark to wall-clock secondsOf, because the point of it is to hold up when the machine is busy.

The behaviour must stay exactly as it was: same clock, same subtraction, same kRuns loop. I should check that no other file defined a threadSeconds or cpuSecondsOf that would now clash or become ambiguous. A test only needs to confirm that the benchmark builds and still compares against the kTargetBehindLibdeflate factor.